CanSelectNode can misbehave when a descendant's IsFreeSelection answer frees the grid. Today that query runs after the last liveness check, so the function goes on as if the grid were still there. When the grid goes away during the check, the answer should be "not selectable", as it already is when OnCanSelectNode frees it.

Today CanSelectNode takes an AliveToken and calls OnCanSelectNode, then checks self.expired(). After that check it calls IsFreeSelection() inside the condition that returns early. IsFreeSelection is probably overridable by descendants, since the sweep test wraps it as a query, so its answer can free the grid. When it does, a free selection returns true for a dead grid. Otherwise the code goes on to AnySelectedNode and the sibling check on freed state. The same fix is being made elsewhere: MoveFocus now takes its token before GetRelativeNode, and saveLayout and loadLayout check it right after each hook.

My plan: return false right after the handler if the grid expired or allow is false, which also skips the query when the answer is already no. Then store IsFreeSelection() in a local, check expiry again, and return true only after that. A test should override IsFreeSelection to free the grid and expect false with no use of freed memory. It should also check that a plain refusal still returns false.